The tab-style button in the template library draws its gradients (the fading rule across the top and the selected-state fills) through a private helper and stop type kept only in its own source file. Other controls need the same kind of multi-stop gradient fill, and each private copy is a chance for colour handling or stop order to drift between controls. The button should use one shared gradient-stop fill used by all controls, look exactly as it does now in normal, hovered and selected states, and no longer carry its own copy.

Today TmcButton's source has an anonymous namespace with a Stop struct (position, a 0x00RRGGBB colour, opacity) and FillStops. FillStops builds a GradDef over a rect and two points, splits each colour into red, green and blue, turns it into HLS with RgbToHls, adds it with AddGradientStop, and calls FillGradient on the SImage. Draw uses it three times: the top rule from (0,0) to (w,0), and in the selected state a fill from bgpt to endpt plus a horizontal white sheen, both over CRect(0, 1, w, h). That is exactly the kind of routine that should exist once, so I am moving the button onto a shared FillGradientStops instead of keeping a local copy.

I am keeping the call sites as they are, with the same rects, points and brace-initialised stop lists, and only changing the function name. That only works if the shared routine takes the same stop shape, a position, a colour and an opacity, so brace lists like {0.5f, RGB_MAKE(134, 180, 202), 1} still convert. The colour is the real trap: the old code read red from bits 16 to 23, so the shared version must unpack RGB_MAKE values the same way, or the blues and greys will come out with red and blue swapped. I need to check that against the shared helper before relying on it.

Once the local helper is gone, this file no longer uses GradDef.h or initializer_list directly, so both includes can go. The shared declaration has to come in through a header this file already includes, probably ControlDraw.h, and I need to confirm that. Any other control that still has its own copy of this helper should probably move over too, but that is separate work. The continuation lines of the three calls were aligned to the old, shorter name, and I'll leave their indentation as it is.

A test should pin down that the drawing has not changed: put the library up through the main window's File menu, move over and click a TmcButton, and check that the top row and the selected fill have the same pixel colours as before. A channel swap would show up there right away.